The Z4700 test probe records every status poll as an event. Pages poll ten times a second for every station, so the event list grows without bound and hides the registrations, moves, leaves and configuration reads the tests care about. Polls should only be counted. Looking up parameters by name should also stop copying each name into a string.

At present, FakeMatrixDevice::OnStation pushes a Z4700Event for every message, WM_APP_VEXO_STATUS included. Tests and StatusPolls() then get the poll count through Count(WM_APP_VEXO_STATUS), which walks the whole vector. Since polls far outnumber everything else, the list bloats and each Count call gets slower. So I will add an int statusPolls to Z4700Probe. OnStation will bump it and answer the status before any event is recorded, so events keeps only the other messages. Count's comment will say that polls live in statusPolls. Every caller of Count for the status message has to move to the counter, including the probe-based StatusPolls() helper, which currently counts WM_APP + 0x29.

While I am here, REQ_FIND builds a std::string from pValue before every m_rows lookup. I will add a transparent hash alias, Z4700ByName, and use it for m_rows, values and gets. Lookups can then take a string_view, and a string is built only when a new row is inserted. A test should check that status polls stop once a device leaves, just as events do, and the existing interval tests should read the counter.